A progressive JPEG can keep sending scans, and the decoder takes every one of them as another pass over the whole picture, even the whole size the header claims. A tiny file that claims a huge size and repeats its last scan many times can therefore hold the window in decoding for a long time. There should be a limit on the number of scans: generous for ordinary pictures, tighter for pictures claiming huge sizes, and never above a fixed ceiling. A file over the limit should fail with libjpeg's bad-scan-script error, like other bad files.

The decoder already guards against huge pictures in some ways. It caps libjpeg's working memory, so a progressive picture claiming 20000 x 20000 fails with JERR_NO_BACKING_STORE. It also scales down baseline pictures whose declared size is far beyond their data. Nothing, though, bounds how many scans a progressive file may contain. libjpeg treats each start-of-scan segment as a new scan over every block of the claimed frame, so time grows with scans times claimed area. Memory is bounded, but time is not.

I will install a progress monitor after jpeg_read_header. libjpeg calls it before each row of input, so it can raise JERR_BAD_SCAN_SCRIPT as soon as input_scan_number passes the limit, before that scan is decoded. A single fixed cap would be either too tight for small pictures or too loose for huge ones. Counting SOS markers ahead of time would mean parsing the file myself. So I will derive the limit from the header instead. I sum width_in_blocks times height_in_blocks over the components, divide a block budget by that sum, and clamp the result between a floor and a ceiling. A 16 x 16 picture then hits the ceiling, and a colour picture claiming 4096 x 4096 gets a limit in between.

The tests need a helper that copies a JPEG with its last scan repeated a given number of times before the end-of-image marker. The progressive test picture has 10 scans. Adding 30 repeats with a 4096 x 4096 claim gives 40 scans, which should still decode, scaled to 1024 x 1024. Adding 31 should fail, which pins the exact boundary. Adding 1000 should also fail. On the small 16 x 16 picture, adding 5000 should fail, which shows that the ceiling holds when the block budget is nowhere near spent. The plain progressive picture should still decode at 40 x 24.